A damaged file whose bitmap table makes two bitmaps overlap is not rejected today: two entries may name the same offset, or one bitmap's recorded size may run into the next. The reader should refuse such files with a clear message naming both bitmaps and their offsets.

The reader already checks each bitmap table entry on its own. It rejects an entry past the end of the file and one inside the 20-byte header. It never checks entries against each other, so a damaged table can point two bitmaps at the same bytes. The same happens when the first record's size is too large and runs into the second. The file then probably decodes shared data twice or reads one record's bytes as another's. I want the error "the bitmap table lets bitmaps 0 and 1 share bytes (offsets A and B)", in the same style as the existing messages.

The check has to cover whole byte ranges, not just equal offsets. In the third case the offsets differ (20 and 72), yet the first record's 32-bit field at offset 20 is set to 52 + 40, which is probably its length, so it reaches past 72. I'll compare each bitmap's extent, offset plus length, against the others, and name the lower index first.

The tests should pin down three cases. Both entries at offset 20. An earlier entry rewritten so that both report 72. A first bitmap that runs into the second, giving offsets 20 and 72.